The start button in the button bar has two behaviours we rely on but never pin down. First, when the bet box is flagged for update, the next start must leave the typed bet alone and clear the flag. Only the start after that should set the bet again, and with no cigarettes owned that means "0". Second, a pending seat change that is not allowed yet must stay pending through a start: it is not shown, and the seats keep their bits. Once it is allowed, the next start shows it. Both cases need tests that press the real button.

The button-bar tests already cover a pending seat change that is allowed: the click shows the shuffle label and empties the seats. Two paths around the start button (`f.AnNiu[2]`) have no coverage. One is a bet box marked with `shop.chipNeedUpdate`. The other is a seat change that is wanted (`g.ShuffleWanted`) while `g.ShuffleAllowed` is still false. Both are easy to break without noticing, so I want tests that go through a real left click with `QTest::mouseClick`, not a call into the handler. That way the test checks what the player actually does, including the enabled and visible state of the button.

For the bet case, I put "5" into `BetPanel().Txt_chip` under a `QSignalBlocker`. The text-changed handler probably reacts to the edit and could reset the flag or the value, and I want the starting state to be exactly "5" with `chipNeedUpdate` set. After the first click the text must still be "5" and the flag must be false. The second click must set the bet again; with no cigarettes owned, I expect "0". Before each click I set `t.AnNiuDisabled[2]` back to false, because a start probably disables the button and the second click would otherwise do nothing.

For the seat case, the first click with `ShuffleAllowed` false must leave four things in place. `ShuffleWanted` stays true and `ShuffleShown` stays false. `LblShuffle` stays hidden, and `custom[0].seat` still holds `kOwnBit`. Then I allow the shuffle, re-enable the button and click again. Now the change must be consumed and shown. Emptying the seats is already checked by the existing test, so I don't repeat it here. The test file needs the `QSignalBlocker` and `QTest` includes. Both tests call `f.show()` first, so the clicks reach visible widgets.